The interrupt header still sits under the catalog directory, although it is a basic facility that many parts of the engine use, and the statement-undo routine keeps a row-level name that does not match the MODIFY_ prefix of the code around it. It should be tidied so includes and names are consistent, and the file should follow the project's current formatting, with no change in behaviour.

Today MODIFY_ChangeRows includes engine/catalog/interrupt.h and calls Row_Undo twice: once when INTERRUPT_Requested reports a stop, before it returns INTERRUPT_Fail, and once when the change callback refuses a row, before it sends REPLY_Error with the refused text and returns 0. I move the include to engine/types/interrupt.h, next to reply.h, because the interrupt check is a low-level facility like the allocator, which also lives under engine/types. I also call the undo routine MODIFY_Undo so that it shares the prefix of the statement code that uses it. Its declaration in the row header has to be renamed too, and every other caller of Row_Undo and includer of the old interrupt path still needs a look so the build does not break. I re-wrap the template's signature to the wider line length the formatter now uses.

Nothing in the logic changes: on both paths every row the statement changed is still taken back, newest first, before the reply. A test should pin that down. After a refused change, or after an interrupt partway through the rows, the table's bytes and indexes should match their state before the statement, the refused path should return 0 with the refused message, and the interrupt path should return whatever INTERRUPT_Fail yields.